The host's main window gives no view of its own errors and warnings, so problems during a measurement pass unnoticed. A log pane in the window should list them. Scripted runs also hit message boxes that `--actions` can neither capture nor close, so they stall. Those steps should be able to screenshot a message box and press its OK button.

The `kUiUsage` text in namespace `app` describes the `ui` mode. It lists the main window's contents: the CAN-Sources module, the CAN sink, Start/Stop, the live per-channel summary, and the signal table and 30 s plot. It also lists the `--actions` steps: 'settings N', 'click ID', 'start', 'stop', 'wait SECONDS', 'signals FILE', 'shot PREFIX' and 'quit'. Errors and warnings the host raises have no home in the window. Any message box that pops up can't be handled by a scripted run: 'shot' only covers the windows, and no step presses OK on a dialog.

I am adding a log pane to the main window that shows the host's errors and warnings. 'shot' will also capture an open message box, and a new 'dismiss' step will press its OK. I am extending 'shot' rather than adding a separate step because a screenshot step already exists. The help text must say all this, and I am rewrapping it to keep the lines narrow. The window code, the action parser and the logging hookup probably need their own changes, which I still have to check. Tests should pin down three things. Errors show up in the pane. 'shot' writes a PNG while a message box is open. 'dismiss' with no box open fails cleanly instead of hanging.